When an amount is rejected or needs changing during a transaction, the operator has no prompt asking whether they want to enter a new value. The flow needs that Portuguese question in the shared message catalogue, so screens can offer re-entry instead of failing or cancelling outright.

This header holds the user-facing Portuguese prompts as inline constexpr char arrays, kept in alphabetical order (MsgDataVencimento…, MsgDesbloqueioCheque, MsgDias, MsgDigitacao…). There is no message that asks the operator whether they want to type a new amount. The flow that should offer a retry probably lives in another file and needs a named constant to display. I'm adding the text "Deseja informar um novo valor ?" here as a constant rather than hard-coding it at the call site, because every other prompt is centralised in this catalogue. I'm following the existing spacing before the question mark, and I'm placing it between MsgDesbloqueioCheque and MsgDias to keep the alphabetical order.

The caller still has to reference the new constant in its yes/no prompt. I need to check how that code handles each answer. A test should confirm that the prompt shows exactly this text, and that a "yes" goes back to value entry while a "no" exits the way it does today.